The screenshot tool draws the Developer page only by itself, in its own window, with fake tools. The Explorer window's pictures cannot show that page in place: inside the real window, its model would read this machine's actual tools and worktrees. We want the Explorer pictures to show the Developer page, like the other pages that read the machine, filled with the same made-up findings. That way the full window can be drawn and checked for bars or content that are out of reach.

Right now `page(Scene)` builds a `DeveloperTools` inline. It has a fixed clock and a scan that waits while `scanHeld` is set and then returns the scene's result. Its prune and remove actions only pretend to succeed. It then wires a `DeveloperModel` into a window with a toolbar. Those fake tools are local to that one function, so nothing outside this file can get a Developer page over made-up content. The Explorer shots need exactly that, so they can put it in place of the page the window made for itself.

I'll move the tool setup into its own helper, `madeUpTools(DeveloperScan::Result)`. It takes the result by value and moves it into the scan lambda. `page` keeps behaving as before, just calling the helper. Then I'll add a `korvane::shots::developerPage()` that sits outside the anonymous namespace and is declared in the shared fixture-pages header, the same way the system shots expose their pages. It builds a model over `everything()`, loads it, settles, and wraps it in a `DeveloperView`. The model is reparented to the view so it is freed with the page.

The page comes back unshown and without a toolbar. The Explorer side moves its actions into the window toolbar. One thing to remember is that the scan still respects `scanHeld`, so callers have to make sure it isn't set. A test should check that an Explorer Developer shot shows the made-up findings, not the host's real tools, and that the reach check passes on it.